Closing the item dialog with "关 闭", the window's close button or Esc drops whatever the user typed without a word. Typed changes to an item should bring up "是否保存修改？". A new item nobody typed into should just be dropped, so nothing is lost silently and no empty rows are left.

Right now the dialog only saves through "保存" (BitBtn2Click runs saveSteps under sys::guarded). Every other way out goes through QDialog::reject, which never looks at the pending records. So I override reject() and route all three close paths through one check, keepOrDropOnClose, also under sys::guarded, since a save can throw. Only when it returns true do I call QDialog::reject. A dropPending helper cancels the edits.

"Typed" has to mean a real user change. A field in edit state is not enough. The form file's changedByUser compares a new record against its defaults, and a stored record against what the store holds. It skips the key, the master link and derived values such as the yuan amount. I still need to check that the defaults passed in match what startItem sets.

A test should pin down four cases: an untouched new item closes silently, a typed change asks the question, a No answer drops the change and closes, and a failed save keeps the dialog open.